FNV-1a hashing is implemented three times: two private 64-bit copies, one for settings-folder names and one for lock-file names, and a 32-bit public static on the reply cache class. Consolidate them into one shared platform helper so the copies cannot drift. Existing hashed names must stay exactly the same.

In SettingsKeyPath::folderName, a component whose escaped name exceeds kMaxFolderName is cut to kKeptPrefix characters. Then '~' and sixteen hex digits of a 64-bit FNV-1a of the lowercased component are appended. The hash comes from a file-local fnv1a, and CrossProcessLock::fileName has its own identical copy. ReplyCacheFile exposes a 32-bit variant as a public static. Each one hard-codes the offset basis and prime, so a typo in any copy would silently change on-disk names.

I'm putting both widths in one header, with width-suffixed names fnv1a64 and fnv1a32. This makes each call site say which width it relies on, and it avoids a clash with the old unsuffixed name. Here I only drop the local function, include the header and switch the call. The input stays `lower`, and the digit loop is unchanged. Any other callers of ReplyCacheFile::fnv1a still need a look. A test should pin known FNV-1a vectors for both widths, plus one overlong component's exact folder name.